When the simulator is ended by SIGTERM or SIGHUP during a `wait` command, it should stop right away instead of sitting out the rest of the wait. A long wait such as `wait 90` should not keep a process that was asked to stop alive for up to ninety seconds, nor print the screen afterwards. The run should end at once, with the signal's exit status.

Today a signal already ends the simulator the same way end of input does: the notice key it published goes away. The existing test checks this for SIGTERM and SIGHUP. What isn't pinned down is a signal that arrives mid-`wait`. The wait probably sleeps for its whole span before the run looks at the signal again. That delays shutdown and lets the screen print after the wait finishes. I want the wait to watch for the signal and end when it arrives, not poll after each command.

The new test reuses the helper `runItclientEndedDuring` with "wait 90" and runs it for both signals. It checks two things. First, the exit code is 128 plus the signal number. Second, the output ends with the wait's echo "> wait 90\n", so nothing is printed after it. Because the wait is ninety seconds, a slow exit would also show up as an obviously long run. I'll also update the file's leading comment to state that a signal during a wait ends the run at once.